When the simulator root cannot be resolved, code that reads or writes under it should quietly yield nothing rather than touch an empty path. The inventory's state and machine lookups each carry their own copy of "read this property-list file and accept it only if it is a dictionary," and the copies differ: only the machine lookup rejects an empty path. Both should behave the same way.

Today `SimInventory::state()` and `SimInventory::machine()` both call `PropertyList::fromHostFile`, check that the result exists and has type `QMetaType::QVariantMap`, and return `toMap()` or `std::nullopt`. Only `machine()` guards against an empty path from `simFile`. `state()` probably already exits early on a bad file before taking its `SharedLock`, but the read-and-validate step is still written out twice. I'll move it into one file-local helper that returns `std::nullopt` for an empty path, a missing or unparsable file, or a non-dictionary value, and otherwise returns the map. Both methods then call it. `state()` keeps its lock held around the read. I'm choosing a helper over adding the empty check inline in `state()`, because the next plist read would only copy the pattern again.

The same gap exists in `UserDefaults`. `objectForKey` and `setObject` pass `domainFile(domain)` straight to `QSettings`, so they also need an empty-path guard. Tests should check that both inventory methods return nothing when the root is unset or when the file holds a non-dictionary value, and that a valid dictionary comes back unchanged.